The returning screen needs the same card entry the lending screen has. A clerk types the start of a card number and gets the matching valid card, or a picker when several match. A list button should show every valid card. Once a card is chosen, its reader's name and grade should appear.

None of this is offered by the returns logic today. Every refusal here has to use the return screen's own caption and wording ("没有该借书证号！请确定后重新输入。", focused on the card box), not the lending screen's. An empty card box should get its own prompt. Returning a book must keep updating the title's shelf state as it does now.

The returns code covers giving a book back, renewing, and counting a card's open loans. It has nothing for entering a card on the returning screen. The "没有该借书证号" text is written inline in giveBack. After lowering jcs, giveBack calls a private helper, settleBookState, that sets a title in circulation to "C" when jcs>=bs and to "W" otherwise, and leaves any title not in W or C alone. The open loan is held in a private struct called Loan.

The card entry needs three operations. The first is a prefix search over valid cards, refusing an empty box. The second lists every valid card. The third fetches the reader on the chosen card. The lending side probably already has findCards and findAllCards on Loans, returning a Match and refusing when nothing fits. I would rather call those than write a second "valid card" query, so validity is defined in one place. Their refusals carry the lending caption and text, though. So I catch Refused and throw a new one with returnCaption, the no-such-card text, and focus on "Edit1". I lift that text into a constant, noSuchCard, and reuse it in giveBack. The empty prefix is checked before delegating, so it gets its own return-specific sentence instead of whatever Loans says.

Another option is to teach Loans to take a caption and message. That changes every lending caller for a purely cosmetic need, and catching and rethrowing keeps the change local. Reader lookup is a plain select of kno, dzm and kdj by exact number, refused with the same message when the card is missing. It does not filter on validity: the number it gets has just come from a validity-filtered search or list, and I don't want a second opinion on validity here.

The header now has to include loans.h for Match. That brings the lending names into this translation unit, and a private type called Loan becomes easy to confuse with them, possibly ambiguous. I rename it OpenLoan, which also matches openLoan(). The shelf-state rule is probably needed by lending as well, so I call the shared Copies::settleState instead of keeping a private copy. Before dropping mine I still need to confirm it applies exactly the same condition: jcs>=bs gives C, else W, and only W and C titles are touched. Otherwise lost and disposed titles could be flipped.

Alongside this, the renewal-limit message switches its line break from \r to \n. On the fines side the overdue dialog gains similar card and barcode lookups. damageCaption becomes hintCaption there because it is no longer only about damage. Those live in their own files, but the screens that call them will need updating too.

Tests should pin these points:
- findCard("") refuses with returnCaption, the empty-box text, and focus "Edit1".
- A prefix matching no valid card refuses with returnCaption and noSuchCard, not the lending wording.
- One match and several matches come back as Loans reports them.
- findAnyCard with no valid cards refuses the same way.
- reader returns number, name and grade, and refuses an unknown number.
- After giveBack the title's jcs drops by one, never below zero.
- The state becomes W when a copy is back on the shelf and stays C when jcs still reaches bs.
- D and L titles keep their state.